Several ODE solver source files each keep their own private copies of the same small helpers: splitting an expression into terms or factors, checking whether a variable occurs, building sums and products, and overflow-checked integer arithmetic. The copies have drifted in small ways and make changes error-prone. Every solver should use one shared set of these helpers, and solver behaviour should stay as it is.

In this file `Integrals::diff` and `basis_independent` call `first_order::contains_x` with full qualification. The file also defines its own anonymous `terms_of`, which returns an add's children or a one-element span of the atom itself. Sibling files in classify, series, laplace and second_order carry near-identical `terms_of`/`factors_of`, `is_var_named`, `text`, `sum_of` and i64 add/mul helpers, some with deleted rvalue overloads and some without. I am moving these into shared headers, such as the terms/words header laplace now includes, and deleting the local copies. Keeping per-file aliases, as classify's `using first_order::contains_x` does, would leave the same scattering in place, so I am dropping that line too.

Here I drop the local `terms_of` and call plain `contains_x`. Either can only resolve if the shared declarations are visible in this namespace through includes, and that still needs checking. The shared `terms_of` should keep rejecting temporaries so no span is taken of a dead atom. Nothing should change in behaviour, so the existing ODE tests should pass as they are. Basis-independence checks and nonelementary-integral differentiation are the paths here worth watching.